Today, building the run's system prompt can quietly fall back to returning the error "system prompt builder is not available" when the prompt builder header isn't picked up at compile time. Every run then fails at prompt time rather than at build time. The builder should always be linked in, and real errors from it should reach callers.

Right now the file includes prompt/system_prompt.h only through a __has_include check and defines TAVO_HAVE_SYSTEM_PROMPT when the header is found. build_run_system_prompt fills a PromptContext from the RunContext (workspace, home, plan draft path, optional mission path) and calls build_system_prompt only under that macro. Otherwise it discards run and returns make_error. So an include-path or build-setup mistake becomes a runtime failure inside prompt_and_tools instead of a compile error. I'll include the header unconditionally and drop both branches of the conditional, keeping the body that fills the context. A missing header will then break the build, which is where it belongs. The build rules probably need a look to make sure this target always depends on the prompt library.

For tests, I want to run prompt_and_tools through the real builder. One test changes plan.md and checks that the cached prompt stays the same until run.prompt_cache.entry is reset, and that the rebuild shows "second plan step" with unchanged tools. Another checks that an unknown skill returns "skill not found: no-such-skill" on each of two calls and never fills the cache.